When the fix-errors run has "separate third line" and "split too long lines" enabled, a very small maximum characters per line can leave it working indefinitely. If the limit is too small to hold one character plus "...", each split adds dots, and those dots get split off again. The table keeps growing and the run never ends. Any limit must end with "Done." in the log and a table of bounded size. Until then, a careless setting can hang the tool or fill the document with rows.

Right now ProcessRow calls SeparateThreeLines and SplitTooLong whenever their options are set. Each call can add a row. Run already caps re-processing at kMaxPasses, but that limit counts passes over a row, not rows. A split that adds a new row holding only the "..." it produced is fed back through the same repairs and can be split again. With max_number_characters set to 3 and triple_periods_mode on, the dots alone use up the limit, so the cycle does not stop. Tuning the split logic for every mix of triple-period handling and other repairs seems fragile. A global bound on the row count does not depend on why the loop happens.

The bound comes from one observation. Every row a split creates carries text taken from its parent, so a sound run can never end with more rows than the table had characters to start with. In Run, after TagPrePass, I add the starting row count to the total size of all three lines of every row. I compute this in long long and clamp it to int max, which is why algorithm and limits are included. The result goes into a member, row_cap_. In ProcessRow, both row-adding repairs are allowed only while t_.Count() < row_cap_. Normal inputs never get close to the cap, so their behaviour should not change. Other repairs still run once the cap is reached.

A test should reproduce the degenerate case. Select all repairs, use split_method 1, min_time_between 0, triple_periods_mode 1, and a limit of 3, on one short row. It should check that the last log line starts with "Done." and that the row count stays within a small bound. That bound (1 + 6 in the test) equals the cap itself.